Each programma run only learns one digit against the rest, and the sweep command just tabulates those runs digit by digit. Nothing today answers the question people actually ask: which digit is this sample? Nothing puts ten such recognisers together into one answer per test row, gives a ten-class error or shows which digits are confused with which. I want a `digit-tools classify` command that trains the ten recognisers exactly as programma would. It should take programma's kernel, parameter, epoch and data options with the same defaults and rules. It should report the per-digit training results, the overall test error and a confusion table. Optionally it should write per-row answers, save or reload the mistake lists, and draw the table.

Right now digit-tools knows three commands. `digit_tools_run` rejects any name other than convert, show or sweep, and `help_of` maps each of the three to its help text. `dispatch` sends convert and show to their runners and lets everything else fall through to `run_sweep_command`. That fall-through only works because the name check comes first. A fourth command therefore has to go into all three places: the accepted-name check, `help_of`, and `dispatch` ahead of the fall-through. Otherwise it would silently run a sweep. It also needs a line in `kMainHelp`.

The classification itself belongs in its own unit, next to the convert, idx, show and sweep headers. I expect it to expose an options struct and a runner, so this file only parses arguments and dispatches. The runner trains one kernel perceptron per digit 0 to 9 with programma's own training, so each mistake list matches what programma would produce. For each test row it answers the digit with the greatest decision sum. On a tie or a NaN the smaller digit wins, which keeps the answer deterministic. Labels outside the whole numbers 0 to 9 have to be refused. The help text has to say all of this, and also that no trace is printed and standard input is not read.

For the options I could write my own parser for -k, -c, -d and -e, as sweep presumably does for its flags. But the promise is "as programma's options, with its defaults", and the surest way to keep that promise is to use programma's own machinery. So I call `reset_settings()` first, pass each of those four flags to `set_variable`, and turn a nonzero return into an `invalid_argument` naming the flag and the rejected value. Afterwards I read `kernel_algoritm`, `polinomial_degree`, `gaussian_c` and `epocs`. Reading them only after the loop means the order of -k and -c/-d does not matter. A kernel of 0 takes the degree and anything else takes the Gaussian constant. -tr and -ts are plain paths kept in the options, and when a flag is repeated the last value probably wins.

Some combinations need care. --lists saves the ten lists and --restore reads them back instead of training, so giving both makes no sense. I reject that, and also reject either one given twice, with a single flag, since the message already says "once". Any other unknown argument gets "classify has no option …". I leave the voted method out on purpose. On images with a -1 background, which is the shipped data, its vote gives the same answer for every sample. The help says so, so nobody goes looking for the option.

Parsing errors are thrown as exceptions, while the other commands return exit codes. I still need to check that `digit_tools_run`'s existing handler maps `invalid_argument` to the usage exit code and prints the message. The classify branch returns `kExitDone` once `run_classify` returns.

Tests should cover several things. `digit-tools classify --help` should print the new help text, and the main help should list the command. -k with a bad value should fail with the "does not take" message. --lists with --restore should fail, and so should an unknown option. On a small dataset, the per-digit mistake lists should match programma's output for the same digit and settings. The --predictions file should hold exactly one digit per test row, in order, and the confusion table's total should equal the number of test rows. A --lists run followed by a --restore run should give identical output. The test helpers that fork and exec the programs are being folded into shared `spawn`/`wait_for` functions, and these new tests can probably use them.